When a plain-text tab is imported, every column is read as a quarter note. A chord standing alone in its bar, such as "|7-------|" after bars of four notes, therefore comes in as one quarter followed by empty space, and that bar is short. Such a chord should be held for the whole bar, with the bar's length taken from the other bars in the block. A chord that is alone in a single-bar tab should become a whole note. Bars of three, and a pickup before the first bar line, should keep their quarters.

As I understand the reader, every note column becomes a quarter. That holds for ordinary bars, but the common way to write a held chord in text tab is a single fret followed by dashes up to the bar line. Read as a quarter, that bar loses time against its neighbours, and anything that counts time from the bar start then starts from the wrong place. The beaming code, which now takes a column's start from the line's time and measures it from the bar before it, is one such consumer.

I plan to work out the bar length from the block's other bars, by counting their note columns, and not from the dash width of the lone bar, because spacing in hand-written tab is not reliable. If the other bars hold four quarters, the lone chord becomes a whole note. If they hold two, it becomes a half. With no other bars at all, a lone chord becomes a whole note. A bar of three quarters has no plain note value that fills it, so the chord stays a quarter there and is not turned into a dotted or tied value. A pickup before the first bar line does not count as a bar. Its single note keeps its quarter, and it must not take part in the bar-length count.

The test reads each case through ReadTextTabBlock and skips bar columns. It collects GetNoteDurationAt(3, 3) for every note column in order and compares the result with the expected codes: 8 for the quarters, 12 for a whole and 10 for a half. There are five cases: after bars of four, after bars of two, a lone bar, bars of three, and a pickup. Each case is named so that a failure shows which one broke, and DumpTabLine prints the line on a mismatch.